Ticking "Arranque" and choosing a boot image has no effect on the burned disc: it does not boot. A bootable disc should carry an El Torito record for a floppy image or a no-emulation boot file. Separately, the default volume label is longer than the dialog accepts.

Today the writer's `bootable` and `bootImage` members are plain settings. `prepare` fills the image with `fillImage` and never looks at them, so the option does nothing. I am adding the boot record in the writer's private code, called after `fillImage` in both the image path and the disc path. That means these header members become meaningful. I am documenting here what they mean: `bootable` asks for a boot record for `bootImage`, and `bootImage` is either a 1.2, 1.44 or 2.88 MB floppy image or a no-emulation boot file. The test should read the disc back and check for an El Torito catalog whose boot image emulates the 1.44 MB floppy.

While in here, the default `volumeLabel` "COPIAS DE SEGURIDAD" runs past the 16 characters the dialog allows. I am shortening it to "COPIAS SEGURIDAD". The options struct that mirrors the dialog, which still defaults to the old text, needs the same default so the two agree.